The settings-file logic (saving and loading a shape's plan, tolerances and LOD set-up) lives inside the window class and works on the window's own copies of the shape path, tables, plan and summary. That ties the logic to the window, so the command-line program and other callers cannot reuse it cleanly. The shape and plan state, together with saving and loading settings, should move out of the window into an object the window owns. The settings tests should address that state where it now lives, and the load and save behaviour they check must not change.

Today Form keeps the shape state as direct members: CurrentFileName, tables, plan and summary, plus reference aliases LodCount, PointTolerance and NormalTolerance that point into plan. Form::LoadSettings resolves the path, honouring settingsFileOverride. It reads the tolerances and writes them into DeltaPointsEdit and DeltaNormalsEdit, reads the LOD count, resizes StringGrid4 and sets LODAnzSpinEdit, then reads assignments, sort marks and animation marks. SaveSettings refuses when the shape and its settings file are the same file, then writes the plan and flushes once.

I am moving all of that into a session member on Form. It holds path, tables, plan and summary, and offers SaveSettings, LoadSettings, SettingsPath and PlanChanged. Form keeps only the display side. It hands the session a small view with two callbacks: one shows a loaded LOD count in StringGrid4 and LODAnzSpinEdit, the other fills the two tolerance edits once loading is done. I could leave the reference aliases on Form so the tests compile unchanged, but that would hide where the state really lives and leave two names for one value. Reference members also make Form awkward to construct and copy. So the aliases go, and the settings tests name session.path, session.plan.lodCount, session.plan.pointTolerance, session.plan.normalTolerance, session.tables and session.summary directly.

In the test file, SetUpPlan needs the most care. It sets the path, resets tables, plan and summary, sets lodCount both before and after the plan is reset, fills elements and per-LOD choices, adds one sub-object, adds the matrices, and sets every distance to "2000". Every one of these now goes through session. The grid and spin-edit set-up stays on the form, because those are still window controls.

The assertions must keep their meaning. The window still has to reflect a load. After loading, LODAnzSpinEdit.value must be 2, StringGrid1 must have 5 columns, and DeltaPointsEdit must read "0.001". That only happens if the callbacks are wired and actually called, so these checks now cover that wiring. An out-of-range LOD count is a good edge case: "Anzahl=2000000000" must still give lodCount 99 and a StringGrid4 with 100 rows, with row 99 left at "2000". An unreadable count ("zwei") must leave lodCount at 2 and the distances untouched. A file without a LODs section must keep the set-up and set pointTolerance from 0.5 to 0. A tolerance written with a decimal point must read back as 0 when the separator is a comma.

Beyond this file, everything else that touched the old members needs a look: the generation code, the command line's use of settingsFileOverride, ElementCount, and the save dialog that set CurrentFileName. E_SpeichernButtonClick now checks session.path instead of CurrentFileName. The session also needs the dialogs port, language text and the current LOD spin value, which Form passes in when it builds the session.

The tests should still pin down the full round trip. Saving the plan, the tolerances and the LOD set-up, then loading it into a different plan, should restore them and ask the load question. They should also cover the fallback to the old single-LOD sections, and that higher-LOD sections are left alone when there are fewer LODs. A "No" answer or a missing shape must do nothing. Saving before any analysis must still write "Anzahl=1".